An indexing run currently writes straight into the live index file as one long transaction, with syncing turned off. If the machine crashes partway through a run, the index readers depend on may be lost or damaged. A killed run also leaves a journal beside the index that the next opener has to deal with.

The previous index should stay whole and readable until a run has ended well. Then the new index should take its place in one step, so a reader sees either the old index or the new one, never half of each. A failed run must leave no stray file. The index must keep its permissions across a run, and nothing a killed run left behind may be written into.

Right now `ConnectDatabase` opens `m_databasePath` itself, switches syncing off with `setUnsynced`, and begins one transaction for the whole run. `release(true)` builds the word index inside that transaction, commits, closes, and then calls `Connection::syncFile` on the database. A failed or abandoned run is rolled back when the connection closes.

That gives atomicity against a killed process only because the rollback journal is written before the database. With `synchronous=OFF` that ordering is not guaranteed to reach the disk, so a system crash mid-run can probably leave the live index in a state the journal cannot repair. The run also holds write locks on the file readers use for its whole length. The header comment on `setUnsynced` admits the crash risk.

I could turn syncing back on, but then every commit waits for the disk. WAL would change how the published file is read. The cleaner route is to write the run into a separate file beside the index, `m_databasePath + ".new"`, and rename it over the index only once the run has ended well. Until that rename, the new file is worth nothing. So it needs no journal and no per-write sync: I set `setUnjournaled` and `setUnsynced` and keep one transaction just to batch writes. `replaceFile` then does the work:
- fsync the source and fail if that fails.
- Take `BEGIN EXCLUSIVE` on the target, so no writer's hot journal beside it gets played back into the renamed file. This also waits out readers.
- Copy the target's mode bits onto the source.
- Rename the source over the target.
- Sync the folder. A folder that cannot be synced only loses durability of the rename.

The new file has to get the table's schema. I read it from the existing index through `sqlite_master`, taking every statement on `IndexData` (indexes and triggers included) with the table first, then replay each statement with `executeScript`. Opening the index to read this also makes a missing or non-database index fail before any run file exists, as it did before. A leftover `.new` from a killed run may be anything by now, a symbolic link included. So `ConnectDatabase` removes it first, and `create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never writes through something already standing at that name. It then hands the empty file to SQLite. On a failed start, `removeRunFile` cleans up. `release` always closes and removes the run file afterward, which is a no-op once the rename has consumed it. The destructor comment and the failure paths now speak of dropping the file rather than rolling back.

In `Connection`, `create`, `setUnjournaled` and `replaceFile` are new, and `syncFile` goes away. Its quiet, error-swallowing fsync becomes `syncPath`, which reports failure through errno. Anything else that calls `syncFile` still needs a look.

Tests should pin down several things:
- The killed-run test must now expect `IndexData.mdb.new` to exist mid-run instead of a journal.
- A disk that fills only when the word index is written at the end must report the add error, keep the old rows and search tables intact, and leave `IndexData.mdb` as the only file.
- A symlink planted at the run file's name must be removed, and its target left untouched.
- The index's permissions must be the same after a run as before it.